Two problems with the router window. First, it opens wherever the window manager puts it, and it can sit on top of the main window's check results. It should open beside the main window where that fits on screen. Second, the "Forward this port to this computer" button is enabled even when another device already holds a UPnP mapping for the port. That mapping is never replaced, so the button offers an action that cannot happen. It should be disabled in that case.

In cmdRouterClick the RouterWindow is created and connected, then shown, but it is never moved, so nothing stops it covering the results. When I create it, I'll place it at the main window's frameGeometry().topRight() plus a small gap. If that would push its width past the right edge of the current screen's availableGeometry(), I'll fall back to a spot inside the main window: mapped from the cmdRouter button's x and just below Line1. That keeps the window visible, though it then sits over part of the main window. screen() can be null, so I'll check it. The placement happens only on first creation, which means a window the user moves afterwards stays where they put it.

In showRouterFinding, canForward today depends only on canMap, the verdict not being OpenHere, and !m_forwarding. The cause of the bug is that it ignores m_routerFacts->mapping. If a mapping exists and its thisComputer flag is false, forwarding must not be offered. If there is no mapping, or the mapping is ours, forwarding is still allowed. For tests, the existing router test with the mapping held elsewhere should now expect the button to be disabled. A separate test should reset the mapping, confirm the button is enabled, click it, and check that the router is asked exactly once, for the right port.